Today audio can only be streamed to standard output, with `-` as the output. Naming any other output that is not a regular file, such as a character device, a FIFO or a socket, or a link to one, does not work the same way. WAV in particular breaks, because it expects to seek back and fill in the lengths. Those outputs should get the same streaming treatment as standard output. When opening or writing the stream fails, the error should say why. A signal arriving mid-write should not fail the run either.

At present the stream output code is tied to standard output. `writeAll` writes to STDOUT_FILENO, and `openStandardOutput` writes a WAV header with the lengths set to 0xFFFFFFFF, then hands off to `sf_open("-", ...)` as RAW little-endian. Nothing here can target another descriptor. When it fails it returns only nullptr, so the caller cannot say whether the header write or libsndfile failed. A `write` interrupted by a signal returns -1 with EINTR, and `writeAll` treats that as failure.

I will make the descriptor a parameter of both functions and rename the opener to `openStreamOutput(fd, info, reason)`. The caller keeps ownership of the descriptor, so I open it with `sf_open_fd(..., SF_FALSE)`. That lets the processor open a FIFO or device itself and close it after the handle, and standard output is never closed by accident. I considered using sf_open on the path directly. I rejected that because it still leaves the WAV header problem, and it would not give one path for every stream.

For the reason: I clear errno before the header write. If the write fails with an errno, the reason is strerror of it. If a write returns 0 with errno still clear, the reason is "the stream took no bytes". If sf_open_fd returns null, the reason comes from sf_strerror(nullptr). EINTR is retried in the loop.

The header needs `<string>` and the new signature, and the processor has to decide when an output counts as a stream and pass the descriptor in. Tests should cover:
- writing WAV to a FIFO and reading back a valid stream header,
- that the descriptor stays open after the handle closes,
- that a reader closing early or a bad descriptor produces a non-empty reason.